When the calibration report runs without the bench, there is no 1 GHz timebase signal, and the counter reads noise. The report then says "Timebase OOT. Please run adjustment", which is misleading. It should say that no 1 GHz signal rose above the noise and point the user to check the generator and its cable.

Today, with no bench connected, the counter behind the timebase check counts whatever noise is in the band. That reading can land anywhere, sometimes even inside the timebase window. The report ends with "CAL FAIL: Timebase OOT. Please run adjustment", which sends the user off to adjust a timebase that is probably fine. The real cause is a missing signal. So I want the counter's result judged for whether it is a real tone or just noise, before it is compared with the window. I plan to flag this in FftSweep::ProcessMainPass on the raw accumulated power, before CorrectIfResponse lifts the filter skirts and their noise at the band edges. Judging after that correction would make noise look stronger than it is. That is why context stops being const there. The calibration report code still needs a look so it can read counterFlag and choose the new message.

The test for the no-bench case should pin down two things: the exact final message box, "CAL FAIL: No 1 GHz signal above the noise. Check the generator and its cable", and the report text line "Internal Timebase: FAIL, no 1 GHz signal above the noise". It should also keep checking that no report file is written. I update the test's comment to explain that noise may fall inside the window.